The plugin's per-channel peak and RMS meter outputs cannot be trusted. The host connects each port by index, but the meter ports are not reliably mapped to the right meter. Peak and RMS can end up swapped or written through the wrong group's array. Each port index should reach only its own group, and unknown indices should be ignored. There should also be a test that checks a run's meter readings against the actual output signal, so that peak and RMS cannot be confused again.

Instance::connect sorts a port into a group with a chain of "less than the next group's first port" tests. That only works if the groups are laid out contiguously and in exactly the order the chain assumes. For example, everything below kFirstRmsPort that passes the enabled check is treated as a peak port. If the real layout differs, say the RMS ports sit before the peak ports or the enabled port is not right after the parameters, a meter port is stored in the wrong array. The computed index can then also run past the end of peak_ or rms_. The symptom is meters that read the wrong quantity or stay unconnected.

I could reorder the comparisons to match the current port layout, but that would break again whenever the layout changes. I'd rather test each group against its own first index and its own count: kNumChannels for the audio and meter groups, and kNumParams for parameters. Because the port numbers are unsigned, I check port >= first before subtracting, so the offset cannot wrap. Ports that match no group fall through untouched.

For the test I'm extending InPlaceBuffersAndMissingPortsAreHandled. With Pre off the meters read the output. I record the first channel's peak and rms from the last run, the in-place one, whose output must equal the separate-buffer result. The peak should be 20·log10 of the maximum absolute sample, and the RMS 10·log10 of the mean square, both within 1e-3. A sine's crest factor keeps peak more than 2 dB above RMS, which catches a swap. The test needs std::max, so I include <algorithm>.